The AVI mux and the MP4/Matroska copy mux each carry their own copy of the same filter plumbing. Both have a seeking object that reports the time muxed so far and passes everything else upstream, pin enumeration, output ownership, start/stop handling, error recording with an abort event, and byte delivery to the output. Fixing or extending that plumbing means editing two places that can quietly drift apart. Both muxes should share one implementation of this common behaviour, keep only their container-specific logic, and behave as they do today for pins, seeking, start, stop and error reporting.

Today AviMux derives from CBaseFilter and the private AviByteSink, and it owns everything itself. It has a CCritSec filter lock, a vector of AviMuxInputPin pointers, an AviMuxOutputPin, a lazily built AviMuxSeeking (a CPosPassThru whose GetMediaTime returns MuxedTime), a std::mutex m_muxLock and an m_error. Pause resets the writer, the states and the error, then adds a writer stream per connected input. Stop finishes the file when the filter was not stopped and the output is connected. WriteAt forwards to DeliverBytesAt on the output. CopyMux repeats nearly all of this: the same seeking class under another name, the same QueryInterface branch for IID_IMediaSeeking and IID_IMediaPosition, its own GetPin, Pause and Stop, and its own Fail helper. The two copies already differ in small ways. AviMux's Receive failure path sets m_error and raises EC_ERRORABORT without a debug message, while its header and index failures do print one.

The plan is a shared MuxFilter base that owns the lock, the pin list, the output pin, the seeking object, m_muxLock and m_error. Each subclass supplies hooks: PrepareLocked runs on the stopped-to-paused transition, ConcludeLocked runs before stopping, and MuxedTime, Receive and EndOfStream are virtual and take a MuxInputPin*. The output pin is described by a small MuxOutputInfo carrying a debug name, a pin name and a subtype. AVI passes "AVI Out" with MEDIASUBTYPE_Avi and the copy mux passes "Out" with GUID_NULL, so the two output pin classes can collapse into the base. I prefer a base class to a helper object the muxes call into, because the duplicated code is exactly CBaseFilter overrides: QueryInterface, GetPin, GetPinCount, Pause and Stop. Only inheritance can take those over.

For AviMux this leaves very little. The constructor just calls InputConnected, which reads InputsLocked and hands a new pin to AddInput. That should tolerate a null allocation, so CreateInstance can check HasPins(1) instead of looking at m_inputs and m_pOutput directly. PrepareLocked keeps the stream setup but no longer resets m_error. The base has to do that on Pause, and I need to confirm it does, or a failed run would poison the next one. ConcludeLocked keeps the rule that a run which muxed nothing still writes a valid empty file. I am assuming the base keeps the old guards of "not stopped and output connected" around it, and that needs checking. BeginLocked, FinishLocked and the Receive failure all go through FailLocked, which records the error, prints the message and notifies EC_ERRORABORT. As a side effect, a chunk write failure now gets its own debug line.

Ownership moves too. The base deletes the inputs it was given and the output, and it releases the seeking object, so both destructors go away. CopyMux's constructor adds the video pin and stops early if that fails, then adds the audio pin, which keeps its pin order of video, audio, output. Its Create now uses HasPins(2).

The seeking object used to be built on the first input (m_inputs.front() for AVI, m_pVideo for the copy mux), so the base must pick the first added input to keep the same upstream path. The pin index order stays inputs first, then output, and AviMux's dynamic inputs must still bump the pin version when AddInput grows the list. EndOfStream now goes through Output()->DeliverEndOfStream.

Tests should check pin enumeration order and count for both filters, and that connecting AVI's last free input creates a new one with the expected name. They should check that IMediaSeeking's current position equals MuxedTime while duration still comes from upstream, and that a write failure raises EC_ERRORABORT and makes later Receive calls return the error until the next pause clears it. They should also check that stopping after a run, including an empty run, finalizes a valid file.